The document history exposes a query for whether recorded items can still be undone, and the empty history overrides it to always say no. Nothing appears to rely on it any more. It should go, so the history interface only promises behaviour that callers actually use.

Today `DocumentHistory::isRecording()` is a virtual that reports `disableCount_ == 0`, and `EmptyHistory` overrides it to return false. The class already states its contract in `execute()`: it returns the item when the history keeps it and null when it was not recorded. That gives callers a per-item answer, so a separate global query is redundant. Keeping a virtual that has two diverging implementations also invites subclasses to get it wrong.

I am dropping both the base declaration and the `EmptyHistory` override together. Otherwise the `override` fails to compile. I need to search the project for remaining callers of `isRecording` and move any I find onto `execute()`'s return value. `disableCount_` itself stays, since other history code probably still uses it. This goes alongside similar pruning elsewhere, such as the plain-text importer's last-used-encoding accessor. No new behaviour needs a test, but the existing history tests should still build and pass, especially those checking that `EmptyHistory::execute` returns null.